One line in the controller event handling that updates the fast-forward shoulder state (gFastButtons) is longer than the project's formatter column limit. Other files are also out of step with the formatter. The wanted result is formatter-clean code, so that format checks pass and later diffs carry no unrelated reflow noise.

In LatchEvent, when a controller shoulder button goes down or up, the code sets or clears a bit in gFastButtons, but only if FromOurController accepts the event's controller. That assignment is one long conditional expression and runs past the column limit the formatter enforces. The behaviour is fine. The line just isn't formatted the way the formatter would write it, and the same kind of drift shows up in a test table and a key table elsewhere. I break the assignment after the equals sign and keep the ternary intact on the continuation line, which is how the formatter wraps it. I am not restructuring it into an if/else, because the surrounding gPadButtonBits update uses the same ternary form and still fits within the limit. No behaviour changes, so no new test is needed. The existing input tests should pass as they do now, and a format check over the file should come back clean.